On a clean bus, which is the usual case, the LLS monitor never receives an unrecognised chunk, so column 0 stays blank. The rows then hold numbers with nothing to say what they mean. The headings should appear in column 0 as soon as the monitor is created and stay there after a clear, whether or not any unrecognised traffic ever arrives.

Today the fuzz model's TableModel keeps a `headings` flag. It starts false and becomes true on the first LlsPacketKind::Unrecognised. checkTable expects column 0 to be empty until then and kHeadings afterwards. The same flag also gates the check on isColumn0Fixed. Once the LlsMonitor constructor fills columns_[0] with kHeadings, the model is wrong from the very first check, so it has to change too. Column 0 should now always equal kHeadings[row], from the start and after clear(), since clearing keeps them.

The flag still matters for fixing. Column 0 may only be fixed once unrecognised traffic has been seen and address columns exist. I keep the flag for that but rename it to `sawUnrecognised`, because it no longer means "headings visible". The fix condition stays sawUnrecognised && !columns.empty(). The unit tests need matching updates. The start-up test expects headings rather than empty cells. The merged-exchange test expects kHeadings[0] on a clean bus. The clear test should cover a clean bus too: feed a request and an answer, clear, and check that the headings are still there.